The cursor direction and the game mode are plain integers all through the input handlers and their helpers. Directions are encoded as 1–4 with a comment explaining which is which, the cursor rotation is open-coded arithmetic, and the 315 ms step beat is a bare number repeated in several places. Misreading or mistyping any of these compiles fine and fails quietly at run time. I want directions and modes to carry their meaning in the types, and the step interval to be a single named value. Observable behaviour must stay exactly the same. The aim is code that the compiler checks and a reader can follow.

Today Point_Cursor takes a std::int32_t, and the four directional press handlers call it with the literals 1, 2, 3 and 4. Inp_cursor_press turns the cursor with Cursor_Direction % 4 + 1. The only things that say 1 means up and 4 means left are a comment on Cursor_Direction, another on Step_From and a third on Cursor_Images. Game_Mode is an int as well, so Inp_move_press cycles the level choice with Game_Mode + 1. The interval 315 appears both in the arrow shot in Inp_attack_press and in the step armed by Inp_move_press, with nothing to show it is the same beat.

The root cause is that these are closed sets of values stored in open integer types. Nothing prevents a wrong number from reaching Point_Cursor or Step_From. The plan is to give directions a named enumeration with No_Direction = 0 and Up, Right, Down and Left at 1 through 4, and to add a Clockwise helper. Game mode gets a Game_Mode_Value type, and 315 becomes Step_Interval_Ms. I am using an unscoped enum with std::int32_t as the underlying type rather than an enum class. The direction still indexes Cursor_Images, where index 0 is unused, and the modes are compared with >= and <=. Keeping the same values and implicit conversion means those comparisons and lookups keep working without casts.

For edge cases, Cursor_Direction starts at zero today, before the first game. It becomes No_Direction, keeping the same value, and Cursor_Images still has its unused slot at index 0. Clockwise keeps the same formula, so rotating from No_Direction still lands on Up, just as 0 % 4 + 1 does now. Step_From's default branch still returns the cell unchanged. Inp_move_press's mode increment produces an int, so it needs an explicit cast back to Game_Mode_Value. The range check above it ensures the value stays within the level-select modes. Playing_Mode also has to return the mode type, with a cast.

Other places have to follow. This includes Point_Cursor's declaration in the header, Set_Game_Mode's parameter and the Game_Mode field, and Step_From and Neighbours, which should use the named directions in their switch and calls. The test fixtures that take or assign modes and directions need updating too. Those include the Setup and Lay_Out helpers, where Lay_Out should set Cursor_Direction to Direction_Up, and SCOPED_TRACE, which needs a cast to int for std::to_string. Any other code that still assigns integers to these fields will stop compiling, which is the point. It still needs a look across the project.

The existing tests should keep pinning the wrap-around behaviour, now written with named directions. Stepping left from x = 0 lands on x = 9, right from 9 lands on 0, up from y = 0 lands on 9, and down from 9 lands on 0. Neighbours should keep returning left, right, up and down in that order. A test on Clockwise should check that it cycles Up, Right, Down, Left and back to Up. The step timers for the arrow and the move should still fire at the same interval as before.